The session object (the global gApp, with its session utility blocks) is tied to the GUI. It includes the main frame, MDI headers and Qt widgets, and it builds hidden combo boxes, reads the toolbar and returns to the logon window itself. We want the session to build without widget code, while the widget-facing services stay with the shell and keep working as before.

Today the session object does widget work directly. It builds the hidden short-description combo under the main frame, asks the MDI host for the toolbar height, and offers ReturnToLogon, which the command handler calls for CommandId::BackToLogon. To do this its source includes CKOVAMain, CMDIChild, MdiHost, QComboBox and QToolBar. The session files are moving into their own session directory. The widget-facing parts move into a shell-side sessionui namespace that works on gApp from outside. I prefer that over adding virtual hooks on the session, because the calls stay as plain functions and are easy to switch over.

In this file I need the new include paths for CAppSession and CUtilBlocks, the SessionUi header, and a switch of BackToLogon to sessionui::ReturnToLogon. I am also dropping the global g_bSwitchOver definition from here. Other users of it still need a look so that nothing is left without a definition. A test should check that BackToLogon still returns true and still takes the user to the logon window, and that the short-description list still fills from both logged-on markets.